The DXF reader, the DXF writer and the renderer each keep their own list of which entity records map to which database classes. The reader matches type names, the writer picks a branch by dynamic_cast, and the renderer runs through a chain of casts. These lists can drift apart. The writer could emit a record the reader does not recognise, or a new class could be missed in one place, and the entity would then be quietly lost or kept only as raw data. I want one shared account of entity kinds and their record forms that all three follow. A test should show that every database entity class writes out and reads back as the same class.

Today makeEntity in the reader compares the record type string against a hand-written series: LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, MTEXT, INSERT, POINT, SOLID, LEADER. After those it assumes a dimension. For ARC_DIMENSION and LARGE_RADIAL_DIMENSION it creates the class directly. For DIMENSION it reads the first group 70 and switches on its low four bits to choose among the rotated, aligned, two-line angular, diametric, radial, three-point angular and ordinate classes. Anything else becomes a raw entity, and sub-records become raw objects. The kind enum it fills in (Raw, Sub, Line, and so on) is local to this file, and parsePlain branches on it.

The writer, meanwhile, works out the record name from dynamic_cast on the object. The renderer does the same with its own cast chain. So three places each decide the correspondence between classes and record types, and nothing ties them together. That is the root of the drift. The mapping should live in one place, a table of entity forms keyed by record name and, for DIMENSION, by the dimension type number. The reader, writer and renderer should all consult that table or a shared kind classification.

On the reader side, makeEntity still has to scan for group 70 when the record is DIMENSION, so I keep that step. I stop at the first 70, as the old loop effectively did by returning from inside it. I then pass the low four bits as a dimension type, and -1 for any other record, to a lookup that returns a form or null. A null result means the record is unknown, or it is a DIMENSION whose type has no class (the old default branch), and both fall back to DxfRawEntity. Otherwise the form supplies the kind and a creator through its entity class. Sub-records return a raw object and no longer need a separate Sub kind. I set the kind to kForeign first, so every early return leaves it meaningful.

The enum values are renamed with a k prefix (kLine, kForeign, kDimension, kLeader and the rest) to match the shared kind enum that the renderer switches on. The parsePlain branches change accordingly. Because the kind now comes from the form rather than from a fixed list, callers that previously checked for particular kinds need a single question: does this kind go through parsePlain? I add isPlain for that, listing the nine simple kinds as true and kForeign, kDimension and kLeader as false. I write it as a switch with no default, so a new enumerator draws a compiler warning instead of silently falling through. The trailing return false is there only for compilers that cannot see the switch is exhaustive. The callers that used to test the kind need a look so they use isPlain.

The writer has to be reworked in parallel. writeDimension and writeLeader take the form so they emit the record name it gives, and polyline, mtext and circle output move into helpers. The renderer switches on the shared kind and returns nothing for kForeign. I also need to confirm that LARGE_RADIAL_DIMENSION still maps to QrHugeRadius and ARC_DIMENSION to the arc dimension class in the table.

For the test, the old case built a DXF with one record per type name and checked that the kinds survived a save. That still lists names by hand. The new test should build one object of every entity class in a fresh database, and also take the same classes read from records and then changed. In both cases the multiset of class names must be identical after writing and reading back, and that should cover every DIMENSION subtype.